The test where a device is taken away while a request waits for it busy-waits with no limit for a second request to queue. If the request never queues, the test spins forever and hangs the suite instead of failing. It should fail in bounded time.

In MemberMessageHandlerTest, ADeviceTakenAwayWhileARequestWaitsForIt... holds a TDeviceTurn and starts a thread that handles FullWrite("1"). It then yields in a loop until DeviceQueue.Queued() reaches 2 and only after that clears CurrentMemberDevice. If a regression means the handler never reaches the queue, for example because it replies early or blocks somewhere else, that loop never ends. The whole test binary hangs and gives no clue where.

I'll add a deadline of ten seconds on std::chrono::steady_clock to the loop condition. That needs including <chrono>. Once the deadline passes, the test carries on, clears the device and runs its existing assertions on the reply, which should then fail and point at the real problem. I prefer this to a timeout in the test runner because it keeps the failure inside the test that caused it. A comment should explain why the loop is bounded. Ten seconds is far longer than the queue should ever need, so the bound will not make the test flaky.